When a game's file cannot be downloaded, for example because the server does not have it, the loading panel sits at 0% with its usual "please wait" message for good, and the user cannot tell that anything went wrong. The panel should instead say that the game download failed and ask the user to try again later. The next start of a game should return to the normal loading message and work as before. This matters because a silent stall looks like a hang and gives no hint that a retry is needed.

Today FormMain::DownLoad1_DownloadComplete returns at once when hasError is set. The FlashFrm panel keeps its loading text in Label2 and its progress at 0%, and nothing changes it. So the failure is only visible as a wait that never ends. I want a small FlashFrm method that FormMain calls on the error path. It sets Label2 to a failure message and makes sure Label2 is shown. I keep the panel up rather than hiding it, so the user reads the reason where the game would have appeared.

The loading text is currently written out twice as a literal, in the constructor and in showCatalogueReady. I'll pull it and the failure text into constants. Then showLoadingPanel can check whether Label2 still holds the failure text and put the loading text back. It should leave any other text alone, since other paths set Label2 too. Without that reset, the next double-click would show the failure message over a download that is actually in progress. As a related fix, Flash1_movieFailed should discard a broken cached copy through GameCache::discard, so a bad file is fetched again next time. That discard only removes a plain, non-symlink file that sits directly in the cache folder.

For the launcher test I'll add a catalogue entry whose URL the test server does not serve. Starting it must finish with the error flag, show the failure text, and leave Label2 visible. Starting the cat game afterwards must show the loading text again, complete without error, and play the cached movie.